The rule that picks the earlier of the two compared periods (the Options "CompareWhen" setting) is written out twice, once in the viewer's default-pair logic and once where the period combo boxes are filled. The two copies already differ in small ways and have no direct tests. I want a single mapping from rule and last-looked time to a period, shared by both places and pinned down by tests, so they cannot drift apart.

Today `byRule` and `KestromC::fillPeriodBoxes` each switch over the rule. Rules 2, 3 and 4 call `periodAtOrBefore` with `weekTarget`, `monthTarget` or `yearTarget` of the newest period, and rule 5 takes the last entry. They differ elsewhere. `byRule` has no case 1 and lets it, and any unknown rule, fall to the previous period. It also turns rule 0 with an invalid `lastLooked` into the previous period. `fillPeriodBoxes` handles case 1 explicitly, uses `m_periodCount` rather than the list's size, and reports an error for unknown rules. It also reads `first()` before it checks anything.

I'll move the mapping into `queries` as one function over a newest-first list, beside the target helpers it uses. It returns the index, or -1 for an empty list or a rule outside 0 to 5. Returning -1 instead of choosing a fallback lets each caller keep its own policy. `fillPeriodBoxes` still clears the box and shows its message. `byRule` maps rule 0 with no last look to rule 1 before the call, and falls back to the previous period on -1. That keeps its current results. Using the list's size in place of `m_periodCount` is probably equivalent, but I should confirm that.

The test uses four newest-first dates: 12 Mar, 11 Mar and 5 Mar 2024, then 1 Feb 2024. Rule 0 with a look at noon on 11 Mar gives index 1, and a look in 2020 gives the oldest. Rules 1 to 5 give 1, 2, 3, 3 and 3; rule 4 finds nothing a year back and lands on the oldest. Rules 6 and -1 give -1, and an empty list gives -1.